The RSA 16384-bit benchmark only ever measures with whatever vector and multiply-add instructions the machine has. It also needs a run with those instructions masked on both sides, quorvel and OpenSSL. That gives a fair baseline and shows how much the speed-up owes to them.

Right now this benchmark sets up 16384-bit public and private keys and a fixed 100-octet message, then times operations with the machine's full instruction set. Neither library is told to avoid its AVX2, AVX-512 or IFMA paths, so a number mixes algorithm cost with hardware-specific speed-ups. The prime-generation benchmark is getting the same treatment, and both should share one helper, runWithoutInstructionsFirst from instruction_runs.h. Writing the masking inline in each file would drift. The helper takes the OpenSSL capability override ":~0x290120", which clears the AVX2, BMI2, AVX-512 F, ADX and IFMA bits in OpenSSL's second capability word. It also takes a readable label and quorvel::processor::featureAvx512Ifma for our side.

I call it in a namespace-scope const bool initializer. That way it runs before main and before any timing. I still need to check how the helper handles a machine that lacks IFMA anyway, and whether the re-run it probably triggers is labelled clearly in the output. A test should confirm that both the masked and unmasked runs appear, with the label attached.